The main window and each tool window (draws, backtest, ledger) build their controls with their own near-identical loops: one switch over the control kind, then object name, geometry, visibility and tab order, all by hand. The copies already drift: labels align differently and default buttons are picked differently. A fix to how a button or field is built has to be made several times. I want one shared way to build and place controls, with each window keeping only what is truly its own. The main window must look and behave exactly as it does today.

Today Tfrmmain::CreateControls walks form::kLayout and switches on entry.kind. A label becomes a QLabel aligned left and top. A box becomes a QPlainTextEdit with the vertical scroll bar always on and the horizontal one off, widget-width wrapping and tab-changes-focus. A field becomes a line edit. A button becomes a QPushButton with auto-default, and it is the default button when its id equals form::kDefaultButton. Each widget then gets its object name, fixed geometry from entry.left, top, width and height, and visibility from entry.visible, and is added to controls_. After that the window-button tooltips are set and setTabOrder chains form::kTabOrder. The tool windows carry their own copies of this same loop.

The field is the only part that is really the main window's own. A visible field is a TClickEdit, so that a huge paste stays quick and clicks on the draw, kill-pair and banker fields can be handled. A hidden field is a plain QLineEdit with no focus. Every field has no length limit, and its text is the entry's real text. The tool windows use the entry text as a placeholder instead, so the shared default for a field cannot be the main window's. I'll keep a small lambda that builds the field and returns nullptr for every other kind. The shared MakeControls can then build labels, boxes and buttons, apply names and visibility, and set the tab order from form::kTabOrder. That removes the hand-written tab loop here.

Geometry moves out as well. Nothing resizes with the window, so PlaceControls(controls_, form::MainLayout(96)) sets positions from one computed layout. I read 96 as the reference DPI at which the numbers are the old pixel values, but that needs confirming. Visibility now comes from a flag, so !entry.Has(form::kHidden) replaces entry.visible. Both the field lambda and ConnectEvents must use that test. TKind becomes TControlKind, the same enum the tool windows already use.

The shared factory must reproduce the main window's specifics, and I still need to check each one. The tool windows align their labels left and vertically centred, but the main window's labels are top-aligned. Box is a kind only the main window has, and its scroll, wrap and focus settings must survive. The default button has to be chosen the same way as before. If any of these quietly takes the tool-window default, the main window will shift in small ways that are easy to miss.

In ConnectEvents, entry.id is no longer the TControl type that Control and ControlClick take, so I cast it once to a local control. The click lambda captures that value. The Enter routing to form::kDefaultButton still applies only to visible line edits, and the box still keeps Enter as a new line. The tooltip loop over form::kWindowButtons stays as it is, after the controls exist. The includes change too: the factory header comes in, and this file probably no longer needs some widget headers. That is worth trimming once it compiles.

A test should build Tfrmmain and pin the main window's behaviour, not the factory's. It should check every control's object name and geometry at 96 against the old layout values. Hidden fields must be plain line edits with no focus, and visible fields must be TClickEdit with no length limit. It should also check the box's scroll and wrap policies, the label alignment, the single default button, and the focus order following kTabOrder. Finally, a click on a clickable field should reach ControlClick with the right control, and Enter in a visible field should fire the default button.